The noise-segment cutter still takes a raw float pointer plus a separate sample count. Across the mixsim and css code, sample buffers are moving to a single view that carries its own length. This cutter should take its region the same way, so the length cannot drift from the data and call sites stay uniform.

Right now cut_noise_segment takes a pointer and a count n. It tiles the region into out when n is below L. Otherwise it draws an offset with randint over [0, n - L] when n exceeds L, uses offset 0 when n equals L, and crops. I want the region passed as SampleView<const float>, with the length read from region.size(). The helpers tile_into and crop_or_pad then receive the view rather than a pointer and count, so they probably need view-taking overloads. I also need to check every caller of cut_noise_segment and update it, likely via array_samples in the bindings.

Passing a view matches what is happening to convolve_into, RealFft::forward, center_signal and write_dump_wav. The draw behaviour must stay exactly the same. A test should pin down three cases. When the region is shorter than L, nothing is drawn and the output repeats from the first sample. When it is exactly L long, nothing is drawn and the output is the region itself. When it is longer, exactly one randint is drawn and the crop lands at that offset, as before.